The timer scheduler has no tests for two user-visible behaviours. A standby timer should ask the user first when the box is on, enter standby only if the user agrees, and do nothing when the box is already off. A calendar entry dated today should be reminded exactly once, and entries for other days not at all. Separately, stopping the scheduler can stall if a handler that is finishing tries to wake it. Both behaviours should be covered by tests, and stopping should finish promptly and cleanly even while a handler is wrapping up.

Today `schedulerStop` holds `g_threadLock` for its whole run. That includes sending `kMessageStop` and the `threadJoin(g_thread, 10000)` wait, and the existing comment says a handler may be waiting on a question. A handler such as a standby handler that has just had its question answered probably calls `schedulerWake` as it finishes, and `schedulerWake` takes the same lock first. The body thread then blocks on a lock held by the thread that is waiting for it to end. The join runs out its timeout, and the thread object is deleted while the body may still be alive. A standby-timer test that stops the scheduler between cases would run straight into this.

I could keep the lock and make the handler skip waking, but handlers shouldn't need to know a stop is under way. Instead, under the lock I swap `g_thread` into a local and set a `g_stopping` flag. Then I send the stop, join and delete without holding the lock, and clear the flag under the lock at the end. `schedulerWake` returns early while `g_stopping` is set, so a late wake neither creates a fresh thread nor touches the one being torn down. If there is no thread, the flag stays false and stop returns at once.

The standby test runs three cases through the fixture's fake UI state. When the box is on and the answer is 0, the user is asked and `kEventStandbyEntered` is posted once. When it is on and the answer is 1, the user is asked and nothing is posted. When it is off, nothing is asked or posted. In every case the timer must leave the store. Each case uses its own id and resets the recorded questions and posts.

The calendar test stores entries for yesterday, today and tomorrow, keyed by MJD of local time. It then handles the time event twice and expects exactly one `kAppTimerPrompt`, carrying 2, the id of today's entry. Reminders seem to be remembered for the whole run, so each repetition moves `g_testNow` forward by whole days to land on a fresh day. The fixture's fake question and answer hooks, and a probe registration in the test runner's main, probably need adding too.